When a run hangs and a second SIGINT or SIGTERM kills it, the temporaries are removed, but the manifest is left without the interruption, or with stale claims. The manifest should instead record the run and the analysis that was running as "interrupted by" that signal. The run lock should also be gone afterwards.

Today prepareCrashManifest takes a finished text rendered with "crashed" baked in for both the status and the running analysis's entry. The rendering side also appends the partial file name itself. That text only fits a crash. On a second stop signal, onStopSignal just calls removeTemporariesNow, so the manifest says nothing about the interruption. A hung model can't reach a point where the normal shutdown would write it. I'll keep the prepared text and put single-byte marks (\x01 for status, \x02 for the running analysis's outcome) where those words go. A new endRunNow(signal) can then write "interrupted by SIGTERM" into both, and the crash path writes "crashed" and "crashed; <partial>". Both fill the marks in the handler without allocating. The partial file name is passed separately and copied into a fixed buffer. The renderer stops listing files for the marked entry, because the handler says what it kept.

endRunNow must stay async-signal-safe. It writes the manifest, then removes the temporaries and the lock. A test should use a hanging MODE=3 model and send SIGTERM twice. It should check that the process dies by SIGTERM, that no temporaries or .run.lock remain, and that the status and the running tran line read "interrupted by SIGTERM" while the finished op line still reads done.